In the roster editor, the Personal Info button only shows a message saying that editing players' personal information comes later. Users need it to open a real dialog where they can edit each player's personal details. Cancelling that dialog must leave the team untouched, because the editor's team should only change when the user confirms.

Today editPersonalInfo ignores the team. It shows a "not yet available" message for "Editing players' personal information" and returns false. The RosterEdit test PersonalInfoRouteSaysItComesLater checks that one message was shown and that it contains "personal information". I am making the route build a PersonalInfoDialog on the team with the owner as parent, run it, and return true only when run() gives 1. The dialog works on its own copy of the team, exposed as workingTeam(), so a cancel simply drops the copy and the caller's team stays as it was. That seems better than editing in place and trying to undo on cancel.

The test needs to change to match. I will replace it with one that intercepts the modal dialog through whenModal. It reads workingTeam().playerCount() to show the copy starts with the roster's two players, then clicks cancelButton. After that it checks that no message was shown and that the editor's team still has two players. The test file has to include the dialog's header.